The weight cache that sits in front of weightof in the kernel's inner loop keeps each slot's distance, weight and used flag in three separate arrays. Every lookup touches three places in memory, so it can miss three cache lines for one slot. Lookups should touch a single line and return exactly the same weights as before.

Today weightcache holds parallel arrays distance, weight and used, each 1 << cachebits long. cachedweight hashes d by multiplying it by 2654435761 and keeping the top cachebits bits. It checks used[slot] and distance[slot], and on a hit reads weight[slot]. On a miss it writes all three. The three arrays are far apart, so one slot's fields sit in different cache lines. Because this lookup runs for every weight, that is wasted memory traffic. The hashing is sound; only the layout is the problem.

I will turn the cache into one array of small structs: the double weight first, then the uint32 distance, then used as a uint32 rather than a bool. That makes each slot a clean 16 bytes with no hidden padding. It grows the cache a little, from about 53 KB to 64 KB, which I accept. The whole array stays zero-initialised. An empty slot therefore reads as distance 0, so the used check is still needed alongside the distance comparison, or d == 0 would hit a slot that was never filled. On a miss I fill the slot in one assignment and return the stored weight. A test should pin down that cachedweight equals weightof for hits, for colliding distances that evict each other, and for d == 0 on a fresh cache.